Building a CUPS job request today means handing over the live QPrinter. The lp job also always uses whatever queue command is looked up at the moment of submission. Printing is moving to a captured printer setup that carries the destination, the copy options and the paper. The queue request should be built from that captured setup. Submission should use a queue command the caller has already found. That way jobs can be described and sent without touching the printer object, and they are easier to test.

At the moment CupsJobFor reads everything from a QPrinter: the printer name, the copy count (raised to at least 1), collation, duplex mapped to an IPP sides value, and the media key from the page layout's page size. SubmitCupsJob calls CupsQueueCommand itself and reports "lp not installed" when that comes back empty. The print job code is being reworked around a PrintSetup. In the new shape, the caller that decides whether to use the queue at all probably has to find lp anyway. Reading the QPrinter at this point ties the request to dialog state instead of the setup the job was actually prepared with.

So I'll take a PrintSetup and read from its Destination: PrinterName, Copies, Collate and Duplex. I keep the max(1, …) clamp and the existing duplex switch, with its default that leaves the queue's own setting alone. The paper now comes from setup.Paper. That is a QPageLayout that may be invalid, so media becomes an empty string when it is invalid rather than whatever an invalid layout's size key gives. SubmitCupsJob takes the command as a parameter. The empty-command message stays in place for callers that pass an empty string.

The header needs a forward declaration of PrintSetup and the new signatures. Every caller of both functions has to be updated; the print page and the job code probably still need a look. Tests should pin down that copies of 0 become 1, that each duplex mode maps to the expected sides value, that an invalid paper layout leaves Media empty, and that an empty command gives the lp-missing error text without starting a process.